Category names, space names, parameter names and label text that contain single quotes, double quotes or semicolons are not handled as plain client data today. A client should be able to create a category with such names, write labels and string values containing quotes, and get the same text back unchanged from a pull snapshot and from the value log. Names are user data and must not be mangled, rejected or break table creation.

The only test I am adding is in this test file: a parameterised `Pull` case, `NamesWithQuotesAreData`. It uses a category named `cat'";`, a space named `Odd "space' name;--`, and a string parameter `Odd 'value" name` over that space. It writes one label `a'b"c` and one string value `x'y"z` through `CategoryData`, then connects with `ConnectToCategory` and pulls a full snapshot at revision `r`. The pulled lines must carry the names and text exactly: the label line, the set-membership value line, and the string value line. `GetValueLog` over the same tuple must return `x'y"z`. Because the case is parameterised on `GetParam()`, it runs against every backend the suite covers.

The code that builds tables and statements from these names is probably in the storage layer, and I still need to find where names reach SQL text. My guess is that some identifiers or literals are pasted in without quoting. The fix I prefer is to quote identifiers by doubling embedded double quotes and to pass values as bound parameters. I do not want to restrict or rewrite names, because that would change what the client gets back. The cases to cover are a quote inside an identifier, a semicolon followed by `--`, and both quote kinds inside labels and values. The test also covers the whole round trip, including how the pull output is formatted.